In the payment plan window, an amount typed into "Alınan" is stored only on the instalment row. It never becomes a collection of the file, so the file's balance ignores money actually received. It should be recorded as a real collection, following the collection window's rules. If it is refused, the user should stay on that row and the window should not close.

Today the dialog's saveRow hands the row straight to PaymentPlanStore::saveRow and nothing else. The header says the file's collections never change, so "Alınan" is bookkeeping on dosyataksit only, and the balance misses it. I want the save to go through one shared routine. When the amount is newly received, that routine inserts an icratahsily row and saves the instalment in the same transaction. It applies the same checks as the collection window: no negative amount, and no date before the filing date. It logs the collection and announces it by mail. To do this, the dialog needs the file's header and a CollectionMail, so I load the header once in the constructor and keep the mail object as a member.

A refused save then has to matter. On currentRowChanged I move the cursor back to the refused row with a deferred setCurrentIndex, and done() stops when saveChangedRows fails. RowChangedElsewhere should offer a reload instead of only showing a message. A test should check the collection's amount, date and text ("Ödeme planı 1. taksit"), and that a refused amount or a conflicting row leaves both tables unchanged.